The table of link cases in the test for outside links packs several entries onto each line, in uneven columns. It is hard to scan, and adding or reviewing a case produces messy diffs. I want one case per line so the table reads cleanly. The set of cases and their expected results stay exactly the same.

The test for IsAllowedOutsideLink walks a local array of structs, each pairing a link string with an allowed flag, and checks every entry against the expected result. Today three entries share each line, and the column widths drift, so a line such as the " JavaScript:alert(1)" one no longer lines up with the rest. Probably a formatter or a hand edit left it in this mixed state. This is purely a layout change. I keep every link string byte for byte, with the same flags and the same order. That includes the leading space, the embedded tab in "java\tscript:x", and the empty string.

I could have kept three columns and only fixed the padding. But one entry per line keeps diffs small when cases are added, and it is stable under clang-format. It matches how a formatter lays out a braced list that no longer fits in a compact grid. Nothing else needs to change. The loop and the LinkScheme assertions stay as they are, so the test should pass exactly as before.